Every file the sync copies costs extra system calls it should not need. Before copying, it checks whether the target exists to decide whether to flush the data. After copying, it reads the target's times back to compare the modification time it has just set. The existence check can also go stale: if a file appears at the target after the scan, an "add" replaces it with data that may not be on disk yet. I want updates flushed and new names left unflushed, with a late-appearing entry still flushed before it is replaced. I also want the copy to report the modification time it gave, so callers need not read it back.

Today `ApplySourceMeta` sets mode, user attributes and times on the copy. A failing `futimens` is tolerated when the error is EPERM, and nothing about the outcome is passed back. `CopyRegularFile` creates its `CopyResult` only at the end. The kept-link branch of `CopyFile` returns an empty result apart from the intermediate name. On the caller side, `WriteIntermediate` runs `lstat` on the target to choose `FlushData`. `CopyOnce` then renames with `RenamePath`, and `CopyModificationTime` calls `GetFileTimes` on the fresh copy. That is two extra calls per file, and the flush decision is made before the copy starts, so it can be wrong by the time of the rename.

For the time, I create `copied` before `ApplySourceMeta` and pass it in, and set `Modification` to the source's `st_mtim` only when `futimens` succeeds. When EPERM is refused, the field stays empty and the caller falls back to reading the time. For a kept link, `MakeIntermediateLink` gives it the link's times, so I report `info.st_mtim` there. The header gains an optional `std::timespec`. On the sync side I record it as `copiedTime_` with `copiedPath_`. `CopyModificationTime` can then skip the read when the path matches and the recorded time is no later than the wanted one plus the tolerance. `copiedTime_` is reset at the start of each copy and again on failure.

For placement I add `PutInPlace(written, to, flushed)`. When the caller has already flushed (an update, `!adding`), it is a plain `RenamePath`. Otherwise I try `renameat2` with RENAME_NOREPLACE. If that succeeds, the name was new and no flush was needed, which is the common "add" path at one call. EEXIST means something took the name since the scan, so I flush the written file and then rename over it. A file system that cannot refuse replacement reports EINVAL, ENOSYS or ENOTSUP. In that case I `lstat` the target and rename directly if it is absent, or flush first otherwise. Any other error, such as ENOENT for a missing intermediate, is returned as is. I prefer this over keeping the up-front `lstat`, because the check happens at the rename itself rather than before a possibly long copy.

The flush helper `FlushFileData` has to cope with the intermediate being a link. Opening it with O_NOFOLLOW gives ELOOP, which I treat as "nothing to flush". O_NONBLOCK and O_NOCTTY keep the open from blocking or adopting a terminal. The descriptor is closed through `Descriptor::Close` so that a close error is reported.

The tests should pin down the following. A kept intermediate, whether a file or a link, reports a `Modification` equal to the source's time. `PutInPlace` with `flushed` false works both under a new name and over an existing file, for either kind, with the right contents or link text and no leftovers in the folder. A missing intermediate yields ENOENT.